Receipts often print dates with a two-digit year, such as 09/03/18 or 10.01.19. Today the parser settles the order of such a date from the characters alone, so one string always becomes the same date whatever the page. Korean receipts usually print the year first, while English and German ones print the day first, so some pages get the wrong date. The order should follow what the page suggests: only the readings that are valid dates, the language of the page, the other full-year dates on the same page, and no reading that falls after today.

At present each date form carries a function that builds the ISO date from the regex match alone. For the forms with a two-digit year, that means the choice between year first, day first and month first cannot depend on anything outside the matched text. A string like 09/03/18, where both year first and day first are valid, therefore always resolves the same way. The existing round-trip test shows this: it parses yy/mm/dd and dd.mm.yy through plain dateIn with no context and expects both to come back right.

I want the page to decide. I will add a DateEvidence gathered from all the lines of a page by dateEvidence. It records whether the page reads as Korean, which becomes the preferred year-first order, the years of any dates printed with all four digits, and today's date. The date functions in DateForm will take this evidence, and the two-digit forms will be marked so they use it. A hard rule chain such as "Korean means year first, otherwise day first, and fall back if invalid" looks simpler, but it cannot let a nearby 2018.03.09 or "31 Mar 2018" override the language default. So each valid reading gets a score instead. The preferred order gets a small bonus. Being within a year of a full-year date on the page counts for more, and being more than five years from every such date counts against a reading. A reading after today gets the largest penalty. Month first is never preferred, so it wins only when it is the sole valid reading, as in 12/25/18, or when the page's dates point to it.

There are edge cases to check. 31/12/18 on a Korean page has no valid year-first reading, so it must fall back to day first. 20.03.30 read day first would be 2030, which is after today, so both languages should give 2020-03-30. On equal scores, the first reading in the order year, day, month stays chosen, because the comparison is strict. The evidence's today comes from the clock in real use, so tests must fix it to stay deterministic.

The new test builds a small page for each case: a Korean or English total line, the date, and optionally another dated line. It pins today to 2024-06-30 and checks the ISO result, including the ambiguous 05/06/07 cases settled by a nearby year. The round-trip test now needs explicit evidence: year-first for the yy/mm/dd strings, and default evidence for the dd.mm.yy ones.